This test file for statements and the statement parser does not follow the project's formatting style. Includes are out of alphabetical order: the error-number header sits after the data headers. The local Case structs open their brace on the same line, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites this file and mixes style noise into unrelated work. The file should match the formatter's output exactly, with every test behaving as before, so that future changes show only real edits.

Right now the file includes common/ErrorNumber.h last, after data/DbError.h, data/Statement.h and data/StatementParser.h. The formatter sorts the include block alphabetically, so that header moves to the top. The three local helper structs, Case in RendersTheTextsTheProgramSends, RefusesMalformedTextsWithNumberedErrors and ControlCharactersNeverReachTheDatabase, are written as `struct Case {`. The configured style puts a struct's opening brace on its own line. Two statements are also too long: the EXPECT_EQ that checks the empty-number rendering ending in "'H', ", and the range-for over the braced list of Statements in the round-trip parse test.

I want the result to be exactly what the formatter produces, not a hand-tidied near match. Otherwise the next format pass touches the file again. For the long EXPECT_EQ, the formatter breaks right after the opening parenthesis and keeps both arguments together on the next line. For the range-for, it moves the whole braced initializer list onto its own continuation lines with a deeper indent, and leaves the opening brace of the loop body at the end. Other test files get the same treatment at the same time, so this file should agree with them.

Nothing here may change meaning. Reordering the includes is the one edit with any real risk. If the error-number header depended on something from the data headers, putting it first would expose that. It is probably self-contained, but the build will confirm it. Line breaks inside the initializer list change neither the order nor the content of the Statements being round-tripped. That matters because the test compares each parsed result against its rendered text over random lengths and apostrophe densities. The string literals stay byte-for-byte the same, including the text "PATIENT_DATA..sp_X 'H', ".

No new test is needed. The check is that every existing case in this file still passes untouched, and that running the formatter again on the file changes nothing.